On processors with AVX-512, the program restarts itself once with Qt's AVX-512 drawing routines off. After that restart, ps, top and pkill no longer show the process as "kestrovue", so users cannot find or kill it by name. The restarted process should keep its name, just as it already keeps its id, arguments, folder and exit code.

Today RestartWithQtAvx512Off sets the Qt feature variable and the guard, then calls execv("/proc/self/exe", argv). That keeps the process id, the arguments and /proc/self/exe. But the kernel names the process after the last part of the path passed to exec, so after the restart /proc/pid/comm reads "exe" instead of "kestrovue". I will read the real path with readlink on /proc/self/exe first and exec that path instead. The program then still finds its own folder, even when it has been copied somewhere, and the name comes from the real file. Passing argv[0] would not work, because it need not be a usable path.

readlink does not add a terminating null, so I add one. If it fails, returns nothing, or fills the whole buffer (which may mean the path was cut off), I return before setting either variable, so the program runs as started. The header comment should list the name among the things that are kept. The end-to-end test should read /proc/pid/comm and expect "kestrovue", next to the existing checks on the pid, the exe link and cmdline.